Each maintenance window copies the record rules for its table into its setup by hand: the key column, the table and column the new-key rule reads, the column a row cannot be saved without, the message shown when that column is empty, and the selection of every row. The localities and minerals windows spell these out field by field, so the same facts about those tables live in more than one place and can drift apart. The rules for a table should be defined once and handed to the maintenance window as a whole, while the windows behave exactly as they do today.

The maintenance window reads several loose fields from its MaintenanceSetup. keyField names the key column. newKeyTable and newKeyColumn feed MainDataModule->NewKey. requiredField and requiredMessage guard cmdSaveClick against saving a row with a blank name. allRows is the Selection that "alle anzeigen" brings back, and showSelectionSize compares against it and counts it. Every window that builds a setup fills these one by one. For localities that means "FO_KEY", "tFundort"/"FO_Key", LocalityData::all(), "FO_FUNDORT" and its message. For minerals it means "MINKEY", "tHauptmineral"/"MinKey", MineralData::all(), "HMINNAME" and its message.

These values are not properties of a window. They describe the table. The data classes already own the all-rows selection, so the key, the new-key rule and the required column belong beside it. Gathering them into one RecordRules value, which LocalityData::rules() and MineralData::rules() return, lets each setup take the whole set in one assignment. I considered leaving the fields flat and adding a helper that copies them in. That would keep the duplication in the struct and still let a window forget one field. One member of type RecordRules in MaintenanceSetup is simpler, and it reads as a unit.

In the window itself the logic stays the same and only the path changes: setup_.keyField becomes setup_.rules.keyField, and the same goes for newKeyTable, newKeyColumn, requiredField, requiredMessage and allRows. The places that use these are:
- btnShowAll's handler;
- addMarks, where the mark list and mark column are keyed;
- the everything/narrowed test and the count label in showSelectionSize;
- currentKey;
- key assignment in cmdNewClick and, for keyWhenSaved setups, in cmdSaveClick;
- the required-field check.

keyWhenSaved stays in the setup because it describes how the window behaves, not the table. The same goes for captions, delete texts and settings.

Not every caller has a data class with rules to return. The report and report-category setups set only the key and the new-key rule. They assign s.rules.keyField, s.rules.newKeyTable and s.rules.newKeyColumn directly and leave the rest at its defaults. Those defaults have to match what the old fields defaulted to.

An empty requiredField must still skip the save check. An empty allRows.sql must still keep narrowed false, so no label or button appears for those windows. I'll check that RecordRules default-constructs to empty strings and an empty Selection. The header needs core/RecordRules.h. Other setups or subclasses that touch the old names directly, if there are any, still need a look so they compile against the new shape.

The field list also covers what a test should check. For a window built from LocalityData::rules() or MineralData::rules():
- a new row gets a key from the right table and column;
- saving with a blank name shows the same message and does not post;
- the selection label appears only when the shown selection differs from all rows.

For the report setups, which set no allRows or requiredField, the label never shows and saving is not blocked. keyWhenSaved must still assign the key on save and not on add.